The resource-loading tests leave two behaviours unpinned. When any single step of a texture or shader load throws, the load should give no resource, queue exactly that step's own guard text with the requested filename filled in, and leave nothing half-registered, so the next clean load still works. A FIFO sitting where a shader's precompiled cache or a texture file is expected must never hang a load. The shader should be compiled from source, and the texture should be reported as found but not loaded. The image-writing helper's rename also needs following here.

Today this test file covers the happy paths. It checks that textures are found in extension order and shared by name, that corners keep their places when drawn, and that shaders compile and are shared. None of it exercises the guarded failure paths inside Texture_Load and Shader_Load. The image helper it uses to write test textures is being renamed project-wide: StbFormat becomes RgbaFileFormat, and WriteStbImage becomes WriteRgbaImage. The Corners helper and every call that writes Stone, Wood and Corners images have to follow that rename, or the file stops compiling.

For the guard texts, I use the engine's step-fault hook. I set m_Ctrl->m_EngineCore.m_pStepFault to a StepFault carrying one guard's exact text, which probably lives in engine/core/Guard.h given that the shadow and effects tests include it for the same purpose. The step whose text matches then throws. I expect it to be hit exactly once, I expect the load to return 0, and I expect Messages() to hold exactly that text. In the expected message the "%s" placeholder is replaced by the name as passed, for example Filename = "Media/Kept2". Clearing the hook after each case matters so one fault does not leak into the next.

The cases have to reach their steps. The lookup steps only run when the name is already known: "getting an existing texture" and "setting the lock flag" for textures, and "getting the existing shader" and "setting the lock flag" for shaders. So those cases reuse a name that was loaded cleanly before the loop. Every other step needs a load that goes all the way into the real loading code.

For shaders I give each such case a fresh Media/NewN file, so a name never comes back already cached. For textures I reuse Media/Kept2 and rely on the faults leaving nothing behind. The duplication step gets its own Media/Kept3, and I still need a look at why that step wants a name the others never touched.

Shader_Load also has two outer guards. Their exact filename text depends on how far the load got, so I only assert a single message that starts with the "outer part of the" prefix. Each guard test ends with a clean load that must succeed and queue nothing. That is the real check that no fault left a locked or half-added entry in the collection.

For FIFOs, the risk is an open() or read() that waits forever on a named pipe with no writer. The test creates Media/Precompiled/Water.VSO and Media/Stone.dds as FIFOs through a watchdog helper. The helper probably also unblocks and records any reader that gets stuck, so the test fails instead of hanging.

The expected results for the FIFO test are these. The shader load still returns a shader, because it is compiled from Water.hlsl. The texture load returns 0, and the last queued message is exactly Texture_Load: "Media/Stone.dds" was found but could not be loaded. Neither watchdog reports being blocked. I also want to confirm in the loader that the cache is not written over the FIFO; the test's comment states that, although the test only asserts on the texture message.